When Set All stops because the controller answers a group write with a Modbus exception reply, the summary dialog says only "no reply in time" or "a wrong reply". The user cannot tell that the controller actually refused the value. The summary should say the controller refused the write and give the exception code, so the user can fix the value.

Today the finished hook of the Set All run hands the page only a TransactionOutcome. finishSetAll treats anything other than Good as stopped and turns it into a GroupFailure with failureOf(outcome). An exception reply is shorter than the reply the engine waits for, so it ends as a Timeout, or as a WrongHeader when the engine reads it as a header it did not expect. The page therefore reports no reply or a wrong reply, and the exception code is lost. The page cannot fix this alone, because it never sees the bytes.

The run can observe the engine and read the last exception reply. I will have it work out the optional GroupFailure and pass it to the finished hook. finishSetAll will then take that failure directly. It stops calling failureOf itself and decides stopped from failure.has_value(). The outcome argument stays in the hook but the page ignores it. The header declaration and its comment, which still talks about `outcome`, need to change to match. The failure mapping should be tested per outcome: Timeout or WrongHeader with an exception code gives Refused, Abandoned stays Abandoned, and the summary text names the exception.